Several GDI drawing paths still create memory DCs, select bitmaps, fonts, pens and brushes into them, and then undo and delete everything by hand. This is verbose, easy to get wrong, and leaks or leaves objects selected when an early return is added. The existing DC guards do not cover the common case of "a memory DC with this bitmap selected". A failed SelectObject should also not be restored as though it were a real handle. Callers like the icon drawing and bitmap saving code should clean up automatically.

Today the guard header offers SavedDcState, SelectedObject, OwnedGdiObject and OwnedDc. SelectedObject stores whatever SelectObject returns and restores it in the destructor if it is non-null. When SelectObject fails it can return HGDI_ERROR, which is non-null, so the destructor would try to select an error value back into the DC. I map HGDI_ERROR to nullptr in the constructor so that a failed selection is never undone. That also lets previous() answer "did the selection take". Callers such as DrawStandardIcon and TBitmap::SaveToStream repeat the same sequence: CreateCompatibleDC, select the bitmap, work, select the old bitmap back, DeleteDC. I could write that out with an OwnedDc and a SelectedObject side by side at each call site. The order is subtle, though, because the bitmap must be selected out before the DC is deleted.

I am adding a small BitmapDc class that holds an OwnedDc and then a SelectedObject. The SelectedObject is declared second, so it is destroyed first. The reference DC defaults to null, which means the screen. Ready() checks both the DC and the stored previous object. The bitmap must outlive the BitmapDc. In DrawStandardIcon I declare the OwnedGdiObject bitmap before the BitmapDc so that destruction order holds. At the call sites I also convert the hand-managed fonts, pens and brushes, including the caption font in PaintNonClientInto and ReadBitmap32's bare DC. Tests should pin down three things: selection failure leaves previous() null, BitmapDc deselects the bitmap before deleting the DC, and the standard icons still render identically.